Search hits come back as entry records that say nothing about symbolic links, so a client cannot tell whether a hit is a link or where it points. Each hit should carry a `link` field, set to null for ordinary files and directories.

Right now the search reply serializes each hit as an entry record with the fields name, path, is_dir, size, modified, created, ext, hidden and project, in that order. There is nothing about links. I want link information on the record, so the entry serialization has to gain a `link` field after `project`. It should be null when the entry is not a symlink. The same record shape is probably used by other replies, such as directory listings, and those probably need the field too, and their tests adjusted. I still need to check that.

The search test is strict about layout. It compares the exact prefix of the first hit's JSON text and also compares one whole parsed hit object. Both of those need to expect `"link":null` for the plain file and directory in the fixture, and it must come last. Putting the field at the end rather than elsewhere keeps the existing order stable for clients that read the fields positionally.